Each booking flow that writes a journal row for a card (clearing a balance, paying from a card, recharging, issuing a new card) fills in the same eleven fields by hand. The copies can drift apart. I want one shared way to build a card's journal row, so every flow records the card holder's details the same way.

In BalanceClearing::clear, after the card is cleared, I take Clock::now() and fill a JournalRecord field by field from the CardRecord. The fields are the card number, name, sex, remark and organisation, plus the category kClearing, the negative balance as both amount and received, the date and time, and the handler. CardPayment, CardRecharge and NewCardIssue repeat the same block with a different category and different amounts. I will add a static JournalRecord::onCard that takes the card, category, amount, received, moment and handler, and call it from each place. For that to work, the Booking structs in payment and recharge have to carry a CardRecord instead of loose fields. That in turn touches CardStore::debit, exists and recharge at their call sites, and the recharge collection's remark.

The argument order amount-then-received is easy to swap. Clearing passes the same value for both, which hides a swap, so a test should check recharge and new-card rows where the two values differ. It should also confirm that clearing still records -card.balance in both fields and stamps the date and time from a single Clock::now().